Drawing images to the screen, both opaque blits and transparent (mask-colour keyed) blits, is slower than it should be for the common case. Most draws are tiles and sprites of a handful of fixed widths, yet every row goes through a generic copy that doesn't exploit knowing the row length ahead of time. Games draw many of these per frame, so the per-row cost matters. The wanted outcome is that blit and blitTransparent are noticeably faster for typical tile and sprite widths. Their public signatures, clipping, error codes and drawn results must stay exactly the same.

Right now drawImage takes a row-copy lambda and loops over the clipped block, calling it with block.width for each row. For blit the lambda is a memcpy. For blitTransparent it calls copyRowKeyed, which now lives inline in the row-kernel header with an SSE2 four-pixel path and a scalar tail. The width is a runtime value, so the compiler can't unroll the memcpy or the keyed loop. Every row pays for the length-dependent setup, even though tiles and sprites are almost always 32 or 16 pixels wide.

My plan is to turn the row copier into a type parameter: OpaqueRow wrapping memcpy and KeyedRow wrapping copyRowKeyed, each with a static copy. I'll move the row loop into copyRows<Row, kWidth>, where kWidth is the clipped width when it's a compile-time constant and 0 when it isn't. drawImage then switches on block.width, dispatching 32 and 16 to the constant instantiations and everything else to the general one. With a constant count and the kernel inlined, a 32-pixel row becomes a few straight vector moves. I could have kept the lambdas and added the width as a template argument, but named row types make the instantiations explicit and keep blit and blitTransparent as one-liners.

The dispatch is on the clipped width, not the image width. A 32-wide sprite clipped at the left or right edge to a width other than 16 takes the generic path, which is correct, just not specialised. Everything else has to stay the same: the bytesPerPixel check, the early return for an empty block, lockScreen, markLinesChanged over screenY through screenY + height - 1, and unlockScreenUnmarked. copyRows reads screenDevice() again instead of receiving device. That should be the same object, but I'll confirm it returns a reference to a single instance. The keyed kernel takes int64_t while copyRows passes int32_t, and that widening is harmless.

Tests should check that blit and blitTransparent give pixel-identical results against the scalar rule for widths 32, 16 and odd widths such as 17 and 3. They should cover blocks clipped on each edge so that 32-wide images fall to the generic path, and keyed rows that are all mask, all solid and mixed. Error codes for a null image, a closed device and a non-4-byte image should stay unchanged.